Reading, writing and verifying the pager, and looking for ports when the I/O Port menu opens, all run on the window's own thread. The program only stays alive during them because progress steps call back into the window, which makes the code fragile around closing and re-entry. These exchanges should run off the window's thread while the window keeps working. Read, Write, Verify and the port menu must still be withheld while the port is held. Closing the window mid-transfer must stop the exchange and free the port without hanging or crashing.

Today the window is itself a pager::LinkObserver. A transfer's progress steps call back into it, and closing it during one only sets stopRequested_ for the running loop to notice. Port entries go through LPTSelClick, and the four-digit dialog's answer is a public Accepted field that the caller clears before exec() and reads afterwards. I want the exchange and the port look each on a worker: transfer_ and detector_. The window then stops observing the link and only reacts when a worker finishes. I prefer this to keeping the exchange on the window's thread and pumping events from each progress step. Pumping lets any command or a close re-enter mid-exchange, and that is what makes the current code delicate.

Teardown is the sharp edge. A worker may still be stepping through the port when the window goes away, so ~TMainForm has to end transfer_ and detector_ before the port they talk through is destroyed. Member order is not enough, so I reset them explicitly at the top. If a transfer was still running, its finish handler will never restore the busy cursor, so the destructor restores it. On close, event() asks transfer_ to stop instead of setting a flag. LPTSelClick becomes PortEntryClick, and it ignores clicks while a transfer runs. The dialog answers through ChoseOK() rather than a field the caller resets. MarkUnchanged gains an overload taking the settings directly, probably so a finished transfer can mark what it showed without reading the controls again.

A test needs to stop an exchange partway and look at the window from its own thread. I plan a scripted port that halts after its nth empty poll, with a deadline on every halt. The test should pin that Read, Write and the port menu are disabled and the cursor busy during a transfer. It should also show that direct calls leave the held port alone, and that closing mid-transfer ends it and releases the port.